Only an invoice for a guest can be put on the form today, in the places where its eight lines belong. A cancellation invoice (Stornorechnung) needs the same layout, with its own texts in those same places. This applies to both the raster image and the painter-drawn PDF page. A cancellation should look like an invoice on paper and in the kept copy, and the placement code should not have to be duplicated.

Right now DrawInvoice and DrawInvoiceLines each build the list from InvoiceLines(g, today) and then walk kPlaces. The raster version calls TextLine for every place. The painter version calls placeLine only for texts that are not empty. Because the texts are derived from a TGast inside each function, nothing else can reach those places. I'll split each function in two. The loop moves into a DrawInvoiceTexts overload that takes a finished QStringList, one overload for a QImage and one for QPainter plus form. The old functions then just pass InvoiceLines to it. This keeps their behaviour, and TextePdf and the numbered-print path can hand in a cancellation's lines.

Because the caller now supplies the list, I can't assume it has exactly as many entries as kPlaces. So the loop stops at whichever is shorter, and a short list simply leaves the later places blank instead of failing in lines.at(). The header also needs both overloads declared. A test should check that a list shorter than kPlaces draws its entries and nothing more, and that the invoice path still looks the same.